The reference-book form (Tspravfrm) does not decide its own mode. It reads it from the program-wide ActionCode. It hands its picked row back the same way, through global state (PickedCode, PickedVmpGroup, PickedVmpModel). Every caller therefore has to set ActionCode around the call and then read the globals afterwards. This is fragile and easy to get wrong. The form should take its mode from the caller. It should give the picked row back directly, and report it as absent when nothing was chosen. Opening the add/edit row dialogs and asking which page is current should also stop depending on global codes.

Right now both Tspravfrm constructors build their SpravBook from state().ActionCode, so the mode is whatever some earlier caller left in ProgramState. Callers like MovementGrid::pickForCurrentColumn wrap the open in an ActionCodeScope, and runPicker then reads state().PickedCode after exec(). For the METOD_HMP picker, runPicker also reads PickedVmpGroup and PickedVmpModel, falling back to form.book() row values if those are empty. The add and edit buttons work the same way. addRecord gets an int dialog mode from m_book->addRow(), pushes it into an ActionCodeScope and calls a static selectionDialog() opener that reads the code back. Mode 438 and similar magic numbers are compared directly.

The cause is that communication between the form and its callers runs through hidden globals and bare ints. I want the mode passed explicitly as a SpravMode in both constructors, after dm/dialogs and before parent. Comparisons like the operation-codes check in showList should use SpravMode::OperationCodes instead of 438. SpravBook and SpravZakaz already take or need to take SpravMode too, and SpravZakaz's 1002 check becomes SpravMode::InsuranceOrder.

For the result, SpravBook::pick should probably return an optional SpravPick instead of a bool. When it is engaged, pickByDoubleClick and pickByEnter store it in m_picked before done(Accepted). A free function pickFromSprav constructs the form, execs it and returns picked(). This lets MovementGrid::runPicker shrink to one call returning std::nullopt on exceptions, and pickForCurrentColumn uses value_or(SpravPick{}) so that cancelling still applies an empty pick, as before. I could instead keep reading globals but clear them first. That would leave the hidden coupling in place, so I'd rather return the value.

The static selectionDialog() opener goes away in favour of a per-form m_rowDialog set through setRowDialogOpener. It receives a RowDialog page, a Doctor, FirstName or Patronymic page, plus the owner widget. addRow returns an optional RowDialog, and nullopt still means no row dialog opens. editRecord passes SpravBook::editDialog(). The wiring in wireForms maps RowDialog onto SelectionMode and calls openSelectionPage. The referenceBook opener now takes a SpravMode, and selectionDialog takes a SelectionMode and returns a result, so Tmainfrm callers need updating too. That still needs a look. The list-page buttons in MovementGrid drop their ActionCodeScope of 2100/2101; I need to check nothing downstream still reads those codes.

currentPageName, which returned the notebook widget's objectName, becomes currentPage() returning a SpravPage enum. It compares the shown widget against m_rekvizPage and m_zakazPage, guarding for null pages, and defaults to List. Callers matching on name strings must switch over. The include of ProgramState.h can drop from this file once nothing here touches state().

Tests should check several things. addRow returns the right RowDialog per mode, or none for mode 46, matching the existing table of 45/413/414/46. SpravZakaz tests should construct with NewInsuranceOrder and InsuranceOrder. A cancelled pick should yield nullopt, and an accepted METOD_HMP pick should carry the VMP group and model in the returned SpravPick. currentPage should report Rekviz or Zakaz when those tabs are shown.